The About box's version line can drift from the version the program actually reports, because nothing checks it against the central version and build date. The About box should state the same version and build date the program reports, and a test should fail if they ever disagree.

This test file already exercises main-menu help actions, such as checking that triggering mHelpHelp reuses the same HelpWindow. Nothing here covers the About box, so its version text is unchecked. I want the dialog, frmTD_About, to take its wording from the single source in core/Version.h, namely ProgramVersion() and BuildDate(). Then a bump there flows into the dialog and nothing needs editing by hand. The dialog's own code still needs a look to confirm that its version label is filled this way and is named lblVersion so a test can find it.

The test builds the dialog and finds the QLabel named lblVersion. It verifies the label exists, which catches a rename. It then checks that the label text contains the version, then ", built ", then the build date. I use contains rather than an exact match so surrounding text in the label can change freely. The failure message prints the actual label text so any mismatch is easy to read.